When a sheet's prize list runs down into the rows where people normally start, the draw form keeps only 20 prizes and its warning points the host at row 22. One real prize row is dropped. The form should keep 21 prizes and name row 23.

In this case the form reads the sheet as prizes only and leaves the people list empty. It sets the pool size to 0, ticks the chkMd checkbox and shows one message. Today it stops one row short. It keeps 20 prizes and reports 第22行, so the last valid prize row is treated as overflow. That is probably an off-by-one where the prize range ends, either a strict comparison or a wrong row offset. I will move that limit by one row so the prize block covers the full range. The simpler fix of changing only the message would leave the dropped prize in place.

The warning text has to come from the same boundary value. That way the row number it names stays tied to where reading actually stops. I still need to check any other place that assumes the old boundary, for example where the people section is taken to begin. The test should pin down four things. There is exactly one message, and it names 第23行. The prize count is 21. The people list stays empty, the pool size stays 0 and chkMd stays checked.